The OMF reader can hand back decoded JPEG samples only as RGB, three bytes a pixel. The image handler keeps RGBA pixmaps, so each compressed frame gets decoded into a scratch buffer and then expanded in a second pass. The reader should be able to deliver decoded samples as RGBA, with alpha 255. That path also has to be fuzzed like the RGB one.

The reader is gaining a switch that makes readSamples decode JPEG samples to RGBA, four bytes a pixel, with the buffer-size check scaled to match. The fuzz harness exercises only two passes per media: readMedia loops over decode off and on, and when decoding a compressed media it takes the needed size as width × height × 3 × sampleCount, skipping that pass on overflow or when sampleCount passes kBufferCap. Left alone, the new RGBA path would never be reached by the fuzzer. That path is where a wrong stride or frame size would write past the buffer.

I am turning the boolean loop into three modes: 0 (as stored), 3 (RGB) and 4 (RGBA). Each mode sets setDecompression(mode != 0) and setDecodedAlpha(mode == 4). The mode number doubles as the bytes per pixel in the size computation, so the exact-size and one-byte-short reads stay right for both decodings without a separate branch. Uncompressed media and mode 0 still use storedBytes, and the kBufferCap limit still applies after the computation. The alpha flag has to be reset to off for the as-stored and RGB passes, so I set it on every pass rather than once. That way a previous media's RGBA pass does not leak into the next one. The header comment at the top of the file also needs to mention RGBA.